The print preview tests wire the index card and tabular list openers themselves instead of the way the main window does. They read the pupil panel back through control object names and turn the pane's string key into a pupil ID by looking for "Neu". Now that the pane splits into a record editor, a list view and tree menus, that copy can drift from the application without any test failing. The tests should go through the same opener wiring the application uses, read the pupil panel from where it now lives, and check the current record by table and key rather than by string.

Right now the test fixture builds its own index card opener. It calls print::openIndexCard with a pupil ID that pupilIdOfKey gets from ctx().handOver.karteikartePupilKey, and with a lambda around pupilPanelOf. That helper first checks that the pane's currentTable() is kSchueler. It then reads txtDaten_N, cmbDaten_N and DTPicker1_N through findChild and fills a print::PupilPanelSnapshot field by field. The tabular list opener is also set by hand, from listSnapshotOf on the pane's list view. Both are copies of the main window's wiring, and the index numbers 3, 4, 6, 14 and so on are mapped a second time here.

That is the real problem. The panels now move out of MasterDataPane into a record editor with its own constructor, panel building and change signal. The print openers are being reorganised too: openReport now takes its data as a subject. A test that keeps its own snapshot builder only checks itself. If the editor maps a field differently, the test would still pass while the application prints the wrong card. The tests should exercise the one place the application uses.

So I replace the whole hand-written block with a single call to the print module's registration function, print::registerPrintOpeners. I pass it the container and a callback that returns pane().recordEditor()->pupilPanel(). I expect that callback shape to match what the main window passes, but I still need to check its exact signature. This also removes the "Neu" parsing. The editor should decide what a new record's ID is, so the test no longer needs pupilIdOfKey. I could instead keep pupilPanelOf and only point it at the editor's child widgets. That would keep the duplicated mapping, which is the very thing I want gone. I also add `using namespace quorvan::print` and the headers for the record editor and the report openers.

The pane's key also stops being a string. I replace the checks on currentKey() with currentNode(). After clicking "Schulz, Ben", the test compares it to NodeKey{kSchueler, ben}. For a new record it checks isNew() and isTable(kSchueler) instead of searching for "Neu". This also checks the table, which the old string test never did.

The edge cases the existing tests cover must stay covered through the shared path. When the user answers No to saving and moves from Anna to Ben, the redrawn card must show Anna's stored values and not come from the panel (fromPanel false). A new, unsaved pupil must still give an empty page after typing into txtDaten_3. Previously the pupil ID 0 and the snapshot's pupilId came from the test's own parsing. Now they come from the editor, so a bug there would show up here.

Other things probably need a look. The main window should call the same registration function, so these tests cover the real wiring. pupilPanel() needs to return nothing when the current table is not pupils, as pupilPanelOf did. The fixture setup order also matters: the openers are registered before the PaneHost is created and capturePictureFrame runs, and the callback only reaches the pane lazily when it is called. The rest of the fixture, such as the saved photo and the previews helper, stays as it is.